When the machine has no print server or default printer, the app starts with "No Printer" as the report printer. Reports then cannot be printed or previewed, only exported. Instead, the built-in PDF file printer should become the report printer, so reports can still be previewed and printed to a named PDF file.

At startup, frmMain::readDefaultPrinter asks m_options.defaultPrinter() for a printer. If the name comes back empty, it sets PrinterName to "No Printer" and clears the port and driver. The reports screen then refuses Print and Preview. I want readDefaultPrinter to hand the queue to a shared printer-list helper that picks the start printer. With no queue, that helper falls back to the PDF file printer, named "PDF File" with port "File". systemDefaultPrinter should use the same helper. That keeps the CUPS-specific detail (location standing in for port) in one place instead of in frmMain.

The frmMain start-up test needs to expect PrinterName "PDF File", PrinterPort "File" and the Print tooltip "Print (PDF File)". It should also check that start-up still shows a screen. On the reports side, printing to the PDF printer has to ask for a file name. A cancelled file dialog should end the report quietly. Print Setup should also offer the PDF printer.